When the updater fails early in its start-up (for example when the update server cannot be reached, the product cannot be registered, or the download cannot be launched), it is supposed to end quietly with exit code 1. Instead it can misbehave at exit, because download workers may still be running and logging while the process tears down the log engine. A failed start must end cleanly with exit code 1 and no window. When the tests that check that exit code fail, they should also show the child's error output, so that the cause is visible.

Right now UpdaterWindow holds its UpdateManager by value. Every failure path in Start calls std::exit(1) directly. That covers the catches around RegisterProduct, a status of Error, Unknown or UnsupportedOs, a false return from LaunchDownload, and the catches around the download start. std::exit runs the exit-time clean-up, which deletes the log engine. It does not destroy the window or its members, so the UpdateManager and any download worker it started are still alive. A worker that logs after the engine is gone is probably what makes these exits unreliable.

My fix is to hold the manager in a std::unique_ptr and route every failure through a single [[noreturn]] FailStart. FailStart resets the pointer, which should join or end the manager's threads, and then calls std::exit(1). I could try to stop the download explicitly or move the exit out of Start. Tearing down the owner is simpler, though, and covers every thread the manager owns. Because the pointer can now be null, the destructor and Stop must check it before removing the ProductChangedEvent listener. Every other use in Start has to go through the arrow operator. The header needs <memory> and a comment explaining why ownership is released early. I still need to confirm that UpdateManager's destructor really waits for its workers. On the register-failure paths the listener was never added, which is fine.

For the tests, the key checks are the exit-code assertions in the cases that end with 1: the unreachable server, the unusable SKU usage, the option parsing, and the relaunch that cannot start. I will append result.err to their messages, so a crash or a stray log line shows up in the failure output. The rest of each test stays as it is: the unreachable-server case, for example, still checks no window, the five lines on stdout, and no relaunch.